A ResizePartition line aimed at a partition holding no FAT, Ext or NTFS file system is treated as "work not in this build". Its refusal should instead come from the FAT resizer as a plain, clean failure reporting an unsupported file system, with the disk left byte-for-byte untouched. That way users get an honest reason and no half-done change.

Today the test calls this case work not in this build and only checks that Parse returns 1 and that Execute(nullptr) returns kCmdFailed with kDetailUnsupported. Now that resize is implemented, a partition with none of the known file systems is routed to the FAT resizer, which has to refuse it. I want the test to say that and to prove the refusal is harmless. The test gets a new name and a comment explaining the path: invalid file system, never success.

Execute now takes a real KProgressReporter rather than nullptr, because the resizer probably reports progress and a null reporter would not reflect the real call. I also hash the first 64 MiB of the image before and after Execute and expect the two hashes to match. The hash is the key check: a refusal that still wrote something would pass the status and detail checks alone. The expected result stays kCmdFailed with kDetailUnsupported. I still need to check that the FAT resizer maps its invalid-file-system result to that detail, and that it returns before any write happens.